The snapshot-parsing tests have grown cases that overlap. A blade layout with caps bit 7 clear sits beside the other layout rows. The duplicate-subsystem cases have a memory and a cooling variant next to the CPU one. The fake firmware they run against also models more than the suite needs. I want a leaner suite where each remaining case checks something distinct, so that failures point at one behaviour and the fixtures stay easy to maintain.

The layout table has one row per snapshot shape. The "blade, caps bit 7 clear" row expects every count and every section to be zero and empty. The cleared-bit path is already exercised by the non-blade row with caps 0x00, and blade handling is covered by the row where a blade ignores the supply section. So this row probably adds little.

In the subsystem error table, the CPU duplicate case already drives the "already existed" message. The memory and cooling duplicates most likely go through the same check with a different type, though I still need to look at the parser to be sure. I keep the CPU duplicate case, the unsupported-type cases for 0 and 3, and the short-buffer case. That way the distinct messages stay pinned.

The trimming has to move in step with the fake firmware. Its Count helper is narrowing to counting by command only. It also drops the buffer-size rejection that returned 0xC9, and it drops the handler that wrote registers for method 0x83. Any test that filtered requests by element and id, or that relied on those paths, must go or be rewritten. The redundancy tests lose their OnePerFeed, TypeCall and ConfigCall cases alongside this. What the suite should still pin down is the exact error text for each distinct failure and the section values for each surviving layout.